Every routine that catches a failure reports it with a hand-written letter, like 'B' here and 'C', 'D', 'E', 'F', 'G' elsewhere. Each one repeats the same catch-and-report steps, and the letters are scattered literals. Routines should report through one shared path, with each place's letter defined in one spot, so that codes stay consistent.

RunSizeTrack now calls Attempt around Run. On success it maps the problems flag to kCompleted or kCompletedWithProblems. On failure it calls ShowErrorReport with the literal 'B' and returns kFatal. The same pattern appears across the window handlers and command-line parsing, each with its own char. I'm adding RunReported to the steps header. It attempts the steps, reports any failure with a FailurePlace, and returns the Status. ShowErrorReport and ErrorReport change from taking a char to taking a FailurePlace, and the places live in common/failure_places.h. Every caller has to move over: Form1's handlers, ParseCommandLine, and this function with kTrackingRun.

Here I invert the check: a failure returns kFatal, otherwise the problems flag decides the outcome. The test that matters is that the tracking run's report still carries the same letter 'B' and the same "(Message <letter><number>)" text, so kTrackingRun needs a look to confirm it maps to 'B'. It should also check that a thrown exception still yields kFatal, and that a clean run with problems yields kCompletedWithProblems.